Copying or moving a folder with many small files is much slower than it should be. Each file costs far more system calls than the work needs. Every stat, open, rename and unlink resolves the full path again. Every folder's whole path is checked level by level. Every file is looked up at the destination even in a folder the run has just made, and every new copy gets a change of mode afterwards. I want the per-file overhead cut well down. The behaviour must stay the same: collision rules, preserved times and permissions, move safety, and the per-file and per-folder errors in the logs.

Right now a file job carries its source and destination folders as strings and builds native long-form paths from them. CollisionCheck, RenameProcedure, CopyProcedure, PlaceTemporary and DeleteMovedSource each call LStat, Open, Rename, RenameNoReplace or Unlink on those full paths, so the kernel walks every component each time. For each new folder, MainLoop calls CreateFolderPath, which runs a stat and possibly a mkdir for each level. CopyProcedure then always runs CollisionCheck, creates the temporary file 0600, and always applies FChmod to the source mode. It also always advises sequential reads, and it loops until the copy call reports nothing more, which costs one extra call past the end of the file.

My plan is to open each folder pair once, when MainLoop reaches a new folder, and make every call for that folder's files relative to those descriptors with the bare name. I open them with O_PATH | O_DIRECTORY. A normal read open would fail on a folder the user can traverse but not list, and that folder works today. Changing the working directory is not an option on a worker thread. The descriptors, the folder strings used for the logs, and a flag saying whether the destination folder is new all live on the thread object. EnterFolder sets them up and CloseFolders releases them; CloseFolders runs at the end of MainLoop and in the destructor.

If the destination cannot be made or opened, the folder is logged as today. A source folder that cannot be opened should not abort anything: I keep its errno and fail each file with it, as the per-file opens would have done. OpenFolder strips trailing slashes, but not the last character of "/". CreateFolderPath first tries a single stat of the whole path and returns early when it is already a folder. It gains an optional madeLast out-parameter, which is true only when the final level was created. I check that with find_first_not_of('/') after the current position, so a trailing "//" still counts as the last level.

When the destination folder is new, I skip CollisionCheck. Nothing else should be in there, and names within one source folder are unique. A file that someone else creates meanwhile, or a name that collides only on a case-insensitive file system, is still caught at placement, because the rename without replace fails with EEXIST and the rule is decided again. The temporary file is created with the source's permission bits. Since the umask or a default ACL can narrow them, I FStat the descriptor into job.placed and call FChmod only if the bits differ. Moving that FStat ahead of the FSync still leaves job.placed valid for the identity check in DeleteMovedSource. The copy loop now stops at the recorded size, so a source that grew is caught by the existing size check. The read-ahead hint is given only for files larger than kCopyBlock. TTempFile has to remember its folder descriptor and unlink the name relative to it, and it should become non-copyable.

The file system layer needs RenameAt (with flags 0 or RENAME_NOREPLACE, and the EINVAL fallback kept) and UnlinkAt. I still need to check that StatAt and OpenAt exist with the signatures I call. The fault-injecting layer must keep matching rules by path, which means rebuilding it from the descriptor's path plus the name. The test hook's overrides need to move to OpenAt and RenameAt as well.

The tests should pin down madeLast for several cases: a fresh path, an existing folder, a parent of an existing folder, a trailing double slash, and a path through a symlink. They should also cover a source at 0666 copied under umask 022 and check that the copy keeps 0666. The existing fault and hook tests should still fire on the same paths.